The check-writing screens are now real modules that register their own commands, but the main-window tests still inject a hand-made "Cash Disbursements" command that opens a dummy label. Their Tasks-bar expectations are therefore wrong: they assume seven entries by default, or eight with the fake command, and Journal Entries in second place. The tests should run against the commands the application actually registers, including Cash Disbursements and Pay Bills. They should check the real entry count and order, so they catch regressions in the shipped menus, access rules and close prompts rather than in a placeholder.

At present the main-window test file defines a helper, AddCashDisbursements, that adds a command with id "CashDisbursements1" to the CommandRegistry. It puts it under the Transactions menu with caption "Cash &Disbursements ", shortcut Ctrl+D and task "Cash Disbursements". Its handler opens a child window that is just a QLabel reading "checks". Its comment says it mirrors how the module will register itself, with label M and Tasks entry 1 coming from the access table. Two tests pass it to Start: bob's access test and the closing-prompt test. The first test passes nothing and expects seven Tasks entries, with Journal Entries at index 1.

That module now exists and registers its own commands, and a Pay Bills screen arrives alongside it. If I keep the helper, the id gets registered twice, or the tests check a duplicate instead of the real thing. Either way, the counts of 7 and 8 no longer hold. The simplest correct move is to delete the helper and call Start with only the user and password, so every test sees exactly what the application registers. I could keep a variant of the helper for the access test, but that would keep testing a copy of the registration rather than the registration itself. The point of bob's test is that the real module honours label M.

For the default window, the Tasks bar now holds the chart of accounts, cash disbursements, journal entries, pay bills, the three name lists and the two registers. That makes nine entries. Cash Disbursements moves into index 1 and Journal Entries shifts to index 2. I update the comment to list the screens in that order. For bob, the count also becomes nine rather than eight. The old eight was seven plus the injected command, and the real setup adds Pay Bills on top. Index 1 must still be the "-" placeholder with Qt::NoItemFlags, and the CashDisbursements1 action must still exist but be hidden. The whole Transactions top menu should stay hidden for him. That last check deserves a look: if Pay Bills is also a Transactions command and bob has its label, the menu would become visible and that expectation would fail. So I need to confirm which access label Pay Bills uses and where it sits in the menus.

The closing test invokes "CashDisbursements1" and expects exactly one subwindow. It then checks that closing prompts only while a child is open. With the real screen, opening it involves the real data module for the fixture's company. The real window probably still opens as a single MDI child, but I should confirm it does not raise a dialog of its own. That could happen, for example, when no bank account or vendor exists, and it would disturb the prompt bookkeeping that Prompts().Clear() resets.

Elsewhere the check-writing work goes on. The write-checks form now re-checks whether vendors exist after the vendor list closes and shows or hides the vendor field and its label to match. The check-windows test also expects the voided entry's register row to read "CD VOID" in its third column. Those belong to the same feature, and this file only needs to follow the registration changes.

The tests should pin down several things: the exact Tasks count of nine for both alice's default run and bob's restricted run, "Chart of Accounts" at 0, "Cash Disbursements" at 1 and "Journal Entries" at 2 for a full user, and the disabled dash at 1 for bob. The closing test should still find one subwindow after invoking the real command. That way a change to module registration order or access labels shows up here at once.